The scripted `bracket` command can open a draw, apply operations and undo or redo them. It cannot reach the display commands of the window: the two zooms, the "Propriétés" dialog (display percent, empty branches, cancel), and "Augmenter" / "Diminuer les dimensions du tableau". It also has no way to open a draw at a given zoom. Separately, adding or removing a round is not a step of the undo history, so it cannot be taken back. Scripts and tests need all of these commands, with clear errors for bad input, and both dimension changes need to be undoable.

Today the operation table of the bracket session knows edit operations plus undo and redo, and nothing for display. In `TableauPrevisualise`, `ZoomIn` and `ZoomOut` each build a `Page::Batch`, scale the page by 120 or 80 over 100, and restore the tops. `AddRound` and `RemoveRound` change the table and the page directly, with no record in the editor's history. A user who adds a round by mistake cannot undo it. Because `CanRemoveRound` depends on `addedRounds_`, an undo that restored only the table would also leave "Diminuer" enabled or disabled wrongly.

For the history, I will keep the existing bodies as private `addRound` and `removeRound`. The public `AddRound` and `RemoveRound` become thin wrappers that run them inside `editor_->Record` under the menu texts, and pass the boolean result out through a captured flag. That way the window, the CLI and the logic tests all get undo support from one place. The snapshot that undo restores has to carry the added-round count next to the settings, geometry and dimension, so the view needs a `setAddedRounds` setter that the restore path can call. I still need to check how `Record` behaves when the wrapped body refuses. The logic test expects that a refused grow at 1024 adds no step, so a recording with no change must leave the stack untouched.

For the display operations, I will factor the two zooms into one `Zoom(int percent)`, so that the CLI `--zoom` option can use the same scaling path as the menu items. The new handlers will live in their own display-operations unit and be registered in the table as "zoom", "properties", "addRound" and "removeRound". "zoom" requires an `in` boolean, and a missing one is an error. "properties" takes `percent`, `withEmptyBranches` and an optional `button` of "cancel". The percent check moves from a prose message to a predicate, `TableProperties::Offered`, so that the CLI can write its own wording: "Opération 0 : \"percent\" va de 50 à 200, de 10 en 10." The existing TableProperties test then checks the predicate instead of the old string.

There are several edge cases. Repeated zooms compound with rounding: a 7-point font goes to 8 at 120 and then to 6 at 80, not back to 7. "removeRound" with no added round does nothing and is not an error, just as the disabled menu item does nothing. A cancelled properties call must leave the geometry as it was. Hiding empty branches removes their items, for example COL015.

The CLI tests should pin several things down. Remove-then-add grows the draw to 31 lines with the expected `nom` and `position` values, and add-then-remove returns exactly the opening lines. Add-then-undo restores both the lines and the items. Zoom in then out gives a font size of 6, and `--zoom 120` at opening gives 8. At 150 percent the left is 20 + 75, against 20 + 50 after a cancel. A percent of 155 exits with code 1 and the message above, and so does a zoom with no direction.

Beyond the CLI, the logic test should walk two adds and a remove, then undo and redo through all of them, comparing lines, items and figures, and end with one added round. The window test should confirm that undoing a removal brings the dimension back to 16 and re-enables "Diminuer".